Today a picture's tile files can only be written under a plain location path string, with the caller making folders by path first. The split tool needs to write each picture's tiles into its own folder under the output folder. Names that hold folders must stay inside it, and a tile must never replace one of the batch's input pictures. The writing step should report, per tile, why a file was not written.

Right now WriteTileFiles takes a location string and an optional TileFileNamer, encodes every tile, and writes each to location plus file name. The split code makes the folder beforehand with std::filesystem::create_directories, and PrepareFilePath checks names and makes subfolders, both working by path. I want the split code to write through a folder it opened, so it can make subfolders inside it, refuse names that leave the output folder, and check each target against the batch's inputs before writing. So I'll separate the encoding loop from the writing. A new entry point takes a TileFileWriter callback that gets a file name and bytes and returns a reason string, empty on success. WriteTileFiles keeps its location-based contract but drops the namer parameter, which moves to the new function. Both still attempt every tile and give failures in reading order.

Call sites passing a namer to WriteTileFiles will need moving, and picture_split gains an object whose Write serves as the callback. Tests should pin down that a writer's returned reason lands in TileFileFailure for that tile, that later tiles are still attempted, that the default namer is TileFileName, and that WriteTileFiles behaves as before.